The import dialogs for platform data ("Importar - Dados Plataforma") and for the Imperatriz base each build the same screen by hand. Each has a file-name combo, "Importar" and "Sair" buttons, a progress panel, a close action and a list of .xlsx files. The copies can drift apart, and any fix to the shared layout has to be made twice. I want both dialogs to use one shared import-screen setup. They must look and behave exactly as they do now: same widget names, same order, Sair still closes, and the file list is filled the same way. The platform dialog keeps its Propostas/Vendedores choice.

Right now the `TFrmPlalaformaImport` constructor builds the whole screen itself. It creates a vertical root layout and a file row holding the "Nome do Arquivo:" label and `cb1`, an editable list with a minimum width of 320. Next comes the "Tipo" group with `rbPropostas` (checked by default) and `rbVendedores`, then a button row with a stretch, `btrelatorio` ("Importar") and `BitBtn1` ("Sair"), both with empty tooltips, and finally `Panel1`. After that it connects `BitBtn1` to `close` and fills `cb1` from `PlanilhaImportacao::lista` with "*.xlsx", case-insensitively. `TFrmBaseImperat` repeats the same skeleton. It has no Tipo group, and its button tooltips are "Relatório" and "Cancelar". The duplication is the whole problem.

I plan to move the skeleton into a shared `MontaTelaImportacao` in a `TelaImportacao` header. It takes the dialog and a bundle that binds the four members `cb1`, `btrelatorio`, `BitBtn1` and `Panel1` so the helper can assign them. It also takes an optional callback that receives the root layout for screen-specific extras, plus the two tooltip strings. The file listing goes into `ListaPlanilhasImportacao(cb1)`. I could have passed the radio buttons as extra parameters, but a callback keeps the helper generic. The Imperatriz screen can simply pass an empty one.

The callback has to run right after the file row and before the button row. That keeps the Tipo group where it sits today. The bundle must hold references to the member pointers, not copies, because `connect(btrelatorio, …)` runs after the helper returns and needs the real widget. The Sair-to-close connection probably belongs in the helper now, so I drop it from this constructor. I still need to confirm the helper makes that connection, or Sair silently stops working. The comment explaining why file names keep their letters should move with the combo setup. The "*.xlsx" filter and `Qt::CaseInsensitive` must survive inside the listing helper. The default tooltips have to stay empty for this dialog, since it passes none.

Beyond the two constructors, both files need the new include. Include lists may be trimmed once `QLabel` and `QHBoxLayout` uses shrink, but `QHBoxLayout`, `QGroupBox` and `QRadioButton` are still used in the callback here. The same pass is also pulling shared proposal-search and commission-field setup out of other commission dialogs. That work is separate, but I should keep the naming style consistent with it.

A test should open each dialog and check that children named `cb1`, `btrelatorio` and `BitBtn1` exist, and in the platform dialog that `rbPropostas` exists and is checked. The Tipo group should sit between the file row and the buttons. Clicking `BitBtn1` should close the dialog, and `cb1` should be filled from the import .xlsx listing. For the Imperatriz dialog, the test should confirm that the "Relatório" and "Cancelar" tooltips still arrive.